The homing sources are in a formatting style that doesn't match what we want. This covers the return-to-zero controller, the Win32 and Qt return-zero dialogs and the step-motor thread wrapper. Today, function bodies open their brace on a line of their own. Pointer and reference markers sit against the type, as in `MotorCalls&`. Short guarded statements like `if (...) return 0;` are spread over two lines. I'd like these files brought into one consistent style so that later diffs only show real changes and reviews stop tripping over whitespace. Behaviour must not change at all.

In this file, every function, including the anonymous-namespace `knownAxis`, `homingSpeed` and the three `CReturnZeroController` members, opens its brace on a new line. References are written as `MotorCalls& calls`. Each single-statement guard takes two lines: the NaN and range checks in `homingSpeed`, the stop of the previously homing axis, the `returnHome` call when the speed is positive, and the early `return false` in `OnTimer`. The dialog and thread files follow the same pattern. So this is a style mismatch across the whole homing code, not a problem local to one function.

I want the target style applied mechanically across all of these files at once, probably by running the project's formatter, rather than editing by hand. Hand edits would leave stragglers and would drift again the next time someone touches the code. The rules are simple. Opening braces attach to the function signature. `&` and `*` bind to the name, as in `MotorCalls &calls` and `const DLGTEMPLATE *Get()`. A short `if` with one statement collapses onto one line. Over-long constructor initializer lists get rewrapped.

A few spots need checking afterwards:
- A trailing comment on a collapsed `if`, such as the DWORD-alignment note in `Align` or the WM_DESTROY note in the Win32 destructor, must stay attached to its statement.
- The `for` loop body in `Text` stays on its own line, since only `if` statements collapse.
- The Qt constructor's window-flags expression only moves across lines; no flag is added or dropped.
- The comments in the controller, about one axis homing at a time and about a speed of 0 or less meaning no move, must survive intact.

Because nothing semantic may change, I'll confirm that `homingSpeed` still returns 0 for NaN and saturates at exactly `2147483647.0f` and `-2147483648.0f` with the same comparisons. I'll also check that the controller's order of stop, timer, flag and `homeSpeed` calls is untouched. No new tests are needed. The existing controller tests should pass unchanged, both the Win32 and Qt dialog variants should still build, and a formatter check on these files should now report them clean.